Looking up an attribute by local name returns the first match in map order, so a qualified attribute such as "xlink:href" or an editor's "sodipodi:cx" can shadow the plain "href" or "cx" that a renderer actually reads. Lookups should prefer the plain, unprefixed key when one exists, and otherwise fall back to the first qualified match. Callers also need the matched attribute itself, not only its value, so they can act on exactly that key.

Today get_attr_local walks the element's attributes and returns the value of the first key whose local name equals the request. Because map order decides, an element carrying both "xlink:href" and "href" yields the XLink value when it comes first. An element carrying "sodipodi:cx" before "cx" yields the editor's value. That is wrong for anything that reasons about what gets rendered: SVG's own attributes are unprefixed, and SVG 2 prefers href over xlink:href. I keep one scan and remember the first qualified match. If a key whose length equals the request turns up, I return it immediately. That length check is enough because attr_local_name_is has already confirmed the local name. Otherwise I return the remembered qualified match.

I expose this as find_attr_local, returning a pointer to the StringMapEntry, and rebuild get_attr_local on top of it. The reason is that remove_unknowns_and_defaults currently removes every attribute matching "version" or "type" once one equals the default. That would drop inkscape:version along with the SVG one. With the entry in hand, the caller can remove only the key it read. A request that itself carries a prefix still never matches. The tests should pin down several cases: the plain key wins whichever side it sits on; with only qualified keys, the first in map order wins; the name of the entry returned is the one expected; and a non-match gives nullptr.